A few lines in the records code run past the project's column limit. The single-line `Count` helper, the string built in `RecordsText`, and the loop in `PutRecords` are all too wide, so they are hard to read and the formatting check flags them. They should be wrapped to fit, and nothing the code does should change. That means the same records text, word for word, and the same values written back to the settings. The same kind of tidy-up is happening in the neighbouring settings files.

Three places in this file are too wide. `Count` has its whole body on its signature line. `RecordsText` builds its result as one long concatenation, and the break falls in the middle of the "All lives:" part. The loop in `PutRecords` calls `ChangeSetting` on the same line as its `for` header. None of these has a logic problem. They only need to be laid out again.

For `Count`, I move the return onto its own line inside braces. For the loop, I put the `ChangeSetting` call on the next indented line and leave out braces, which matches how other wrapped single-statement loops in the settings code read. In `RecordsText` I could just break wherever the limit falls, but that is what makes it hard to read now. I break right after the first "\n" instead, so "All lives:" starts its own source line, the same way it starts its own line of output. Then I fill the rest of that second part across two lines. The pieces and their order stay the same, so the output is byte-for-byte unchanged. That includes the `std::max<int64_t>(r.seconds, 0)` clamp and the early "No lives played yet." return.

This change needs no new test. The records test that checks the exact text and the values written back already covers this, and it should pass unchanged. If it still passes, that is the check that the reflow did nothing else. The long lines in the settings reader, its tests and the fuzzer get wrapped in the same pass, so the whole area follows one limit.